Drawing two same-sized layers from one source, a background and a colour-keyed sprite over it, takes two passes over the destination today: a plain copy, then a keyed copy that reads the destination again and writes many pixels twice. We want to compose the layers in a single pass that never reads the destination and writes each pixel once. The result must match the two copies exactly, including when the key cannot equal any pixel.

The pixel-row header declares a plain copy, a keyed copy that leaves destination pixels alone where the source equals the key, and a fill, each with a scalar counterpart. Layering a keyed block over another block therefore means calling copy and then copyKeyed. That writes every destination pixel once, then goes back over the row and overwrites the non-key ones. The layers are independent, so the result per pixel is just "over unless it equals key, else under". I want an entry point that takes both source blocks plus the destination. Since the destination is never read, each vector step is a load of over, a compare, a select from under, and a store, and vectors can run in any order. The existing copyKeyed cannot express this: it has only two rows. A new three-row struct fits better than bending the existing one.

I declare it in the public namespace and in scalar, just as copy and fill are. The vector forms cover 2 and 4 bytes per pixel and fall back to scalar for rows narrower than one vector. For a 16-bit pixel, a key with high bits set would be truncated before the lane compare and would wrongly match, so the dispatch has to guard that. That probably calls for the same fits-the-pixel check that copyKeyed needs. Neither source may overlap the destination, and the comment must say so.

The test should run random blocks with keys that match, miss, or differ only above the pixel width. It should compare the one-pass result against an under copy followed by an over keyed copy, and check the scalar form against that as well.